The prompts editor does two jobs at once. It edits lines that a host holds, as in the project editor's form. It also works as the Prompts tab over a stored project, where it carries the app model and its store-writing logic. Split the stored-project behaviour out so the form-based editor stays free of the app model. The Prompts tab should behave exactly as before.

Today PromptsEditor has two public constructors. One takes an AppModel and a project ID for the Prompts tab. The other takes lines, stats and a suggest callback for hosts like the project editor. A nullable m_model pointer, reloadFromStore and awaitWrite exist only for the stored case. That mixing makes the host-held mode carry model plumbing it never uses.

I'm moving the stored behaviour into a subclass that holds an AppModel reference. It overrides a protected virtual keep() so writes go to the store. It refreshes through a protected showStored() and builds on a protected constructor that takes the project ID and a suggest callback. A runtime branch on m_model would keep the coupling, which is why I'm not doing that.

In this file, ProjectPane::showTab then only needs its include and its construction of m_promptsEditor switched to the subclass. I still need to check that the member's declared type accepts the subclass. A test should pin down two things: a failed write brings back the stored prompts, and host-held editors report a null projectID().